When a measurement file's time history holds cells that are not numbers (strings, null or true, objects or arrays, short rows, rows that are not arrays, or a broadband column the file doesn't name), they are silently read as 0. A daily exposure built from them can then be reported as "below action value", an all-clear the data doesn't support, and the user gets no hint that anything was wrong. Such cells should be counted per axis and shown as a warning. Whenever a cell that A(8) depends on is not a number, the verdict should be unknown, with the reason and the count given.

Right now ComputeNumbers walks every row and takes the eleven broadband values through the row layout. From them it builds each axis's energy-averaged rms, its peak and its last running VDV. A cell that is not a number comes through as 0.0, the same reading the exchange file uses. Nothing records that this happened. JudgeExposure only looks at a8 against the action and limit values, so an A(8) made of zeros lands comfortably below both. The only case that already becomes unknown is a NaN A(8).

I want to keep the 0.0 reading and make the substitution visible. Each AxisNumbers gets two counters. notNumbers covers the rms, peak and vdv columns of the axis; the sum axis has no vdv, so it counts only rms and peak. rmsNotNumbers covers the rms column alone, because that is the only column A(8) is made of. A bad peak cell should raise the warning but leave the verdict alone. Checking the float values for NaN can't catch these cells, since they already read as 0.0, so the counts have to come from what the parse saw.

There are three sources. The row source probably needs to expose per-element counts of cells that sat inside a row but were not numbers. I read those through NotNumbersByElement, indexed by column, and guard against a negative column or one past the end of that span. The parse doesn't see cells that fall outside their row, and that includes every cell of a row that is no array, whose values are empty. I count those in the existing row loop, per counted column, by comparing the column against row.values.size(). Last, when TimeHistoryColumns does not give a quantity's name as an integer, the layout falls back to column 0. In that case every row counts as not a number for that quantity. A small CountedColumns helper builds the list once, with axis, quantity, column and whether the column is named, so that the loop and the tally afterwards agree. Together the three sources keep rmsNotNumbers ≤ notNumbers ≤ 3 × rows, which the fuzzer should check.

For the verdict, I add an overload JudgeExposure(numbers, a8) that calls the plain one. It turns any verdict other than kNone into kUnknown when ExposureNotNumbers, the sum of rmsNotNumbers over x, y and z, is non-zero. kNone stays as it is, so a file without action or limit values still gets no verdict. VerdictText gains a counterpart that takes the numbers and explains an unknown as "unknown (1 value is not a number)" or "unknown (N values are not numbers)". When there are no such cells it falls back to the existing text, such as "unknown (A(8) is not a number)". NotNumbersWarning lists the non-zero axes as "x 3, sum 12" after "values that are not numbers, read as 0: ". The header should say that both front ends and the CLI judge through the new overload. Those callers, and the fuzzer's CheckNumbers, need to switch over and show the warning, and I still need to look at each of them.

The tests should pin several cases with both the per-axis counts and the verdict text. Clean numbers give zeros and "below action value". Rows of strings, rows that are objects, and a file with no TimeHistoryColumns each give 6, 6, 6, 4 over two rows. Short rows give 0, 5, 6, 4 with three A(8) cells. A row of mixed literals, arrays and objects counts one per axis. A single string in rms_z makes the verdict unknown. A single string in a peak cell is counted but leaves A(8) judged. A column named by a string rather than an integer counts as unnamed. The existing test with a row that is no array should also assert its counts.